Path splitting is reimplemented by hand in several places, and each copy treats delimiters differently. Some split only on '/', some on '/' or '\', and the DMF loader on '\', ':' or '/'. File names should come out the same way everywhere, through one shared path handling. A loaded song must still report its file name the same on every system.

TDmf::LoadFile takes FileName from a local helper, FileNamePart, which cuts a path after the last '\', ':' or '/'. The other call sites each split paths in code of their own. The entry title cuts only on '/'. Output file creation and the default render output cut on '/' or '\'. With one shared path helper now available, this local copy should go. The catch is that the platform default probably splits on the host's own delimiters. On Linux that would leave a backslash or drive colon inside a song's FileName. So I pass the Windows delimiter set explicitly, WindowsFolderDelimiters, which keeps the name the same wherever the song is loaded. I add a comment saying why.

FilePath still stores the full Path untouched, and FileName is still set only when Loaded is true. I still need to check that WindowsFolderDelimiters really covers ':' as well as '\' and '/'. A test should load from paths like "C:song.dmf", "dir\sub\song.dmf" and "dir/song.dmf" and expect "song.dmf" on every host. A path with no delimiter should stay as it is.